In the settings window, when I pick a different language and then decline the restart prompt, the language list keeps showing the language I picked, even though the old one is still in use and nothing was saved. The list should go back to the language actually in use, so the window does not mislead.

Today OnLanguageSelected returns right away when AskRestart is declined, just as it does for a null combo. Nothing resets the combo, so it keeps the declined choice in both its selection and its text. I'll split the null check from the refusal. On refusal, a small helper, ShowLanguageInUse, restores m_pLanguageCombo. It gets the index from LanguageManager's GetLanguageUiIndex for m_strCurrentLanguage and selects it without firing notifications. That matters, because a select event would reopen the restart prompt. If the lookup returns -1 the selection is left alone, but the text is still set to the current language. If the combo is null or m_strCurrentLanguage is empty, it does nothing. The header comment should also say what happens when a language is declined.

While in this area, I want the arrow-key handling in MessageHandler to skip the dropped-down list, so the open list moves its own highlight. A test should check that after a declined prompt both the selected index and the text match the language in use, and that no second prompt appears.